On v2, the compatibility checker turns away every Dense1D and InputConv2D layer with a placeholder error saying their rules are not built. It does the same for every layer sequence, with a fixed "rules not built" error. No model that contains a dense layer or an input convolution can be mapped on v2, and no run of layers is ever accepted as a sequence. The checker should apply the real constraints for these layer types and for sequences. Valid models should then map, and invalid ones should be refused with a specific reason.

Right now `check_layer_compatibility` dispatches on the layer type. InputConv2D and Dense1D both go to `rules_not_built`, which wraps " layers cannot be checked on v2 yet: their rules are not built." in a `LayerMappingError`. `check_layer_sequence` returns `{1, kEmptySequence}` for an empty range, and `{1, kSequenceRulesNotBuilt}` for any other. These refusals were put there on purpose so that nothing unchecked gets mapped. Now that the real rules exist they only block things, so I'm removing the helper and the three message constants.

For InputConv2D I route to `check_input_conv2d_constraints(layer)` from the input-convolution rules header. It takes only the layer. For Dense1D I call `check_fnp_constraints(constraints, layer, previous)` from the dense rules header. Passing `previous` matters because the dense rules depend on the layer before it. A dense layer that comes first in the list takes its input flat. After a Conv2D it sees a spatial input, and a large one is refused with "Input dimensions are too large to fit in a FNP. The maximum value is 2048." Passing `constraints` means the FNP memory limits come from the checker's own hardware constraints, not from fixed values. Both rule headers have to be included.

For sequences I could grow the stub in place. But the sequence logic is large: merge layers, Dequantizer placement, max pooling followers, FNP-then-CNP, outbound counts, HRC, output shift and scale, and skip-connection branches. So I'm moving `check_layer_sequence` into its own sequence_rules.cpp, where it stays a member of `CompatibilityCheckerImpl`, and leaving a comment here saying where it lives. The empty-sequence message moves with it and keeps the same text and bare `{1, ...}` form. That keeps this file about per-layer dispatch and avoids two definitions. I need to make sure the new source file is added to the build and the header's declaration is unchanged.

Edge cases: the sequence checks return bare messages, not layer-prefixed ones, unless the rule names a layer. For dense layers, the behaviour with no previous layer must keep working. Output shifts may be stored as signed or unsigned 8-bit, so the sequence code reads both types.

The compatibility test that asserted these refusals has to be replaced. It should pin down that a first Dense1D succeeds and that a Dense1D after a Conv2D is refused with the FNP dimension message. It should check that a 6-bit dense output gives "Output bits should be 4, 8 or > 8." It should also show that lowering `fnp_input_sram_words` to 47 produces the "Input size exceeds memory. Maximum size is 188 bytes. (got 192 bytes.)" message, which proves the checker's limits reach the rule. A separate sequence test table should cover each sequence message through `check_layer_sequence`.